The JPEG test suite still exercises two behaviours that are being withdrawn: saving with the fast integer DCT choice, and converting a JPEG held in a closed file into a BMP written back into that same closed file. The tests should stop depending on these, so the suite matches what the library is meant to support.

Right now QualityAndCodingChoices encodes the photo a third time with kSaveFastIntegerDct. It expects the bytes to differ from the plain encoding and the mean error against the photo to stay under 8.0. BmpFilesHoldTheDecodedPicture, after the open-file case, writes the JPEG to "both.bin". It then calls ConvertJpegToBmp with one closed File as both source and destination. It checks that the file stays closed, that the JPEG prefix is untouched, and that a BMP sits at `end`. With both behaviours going away, probably in the library itself, which I still need to confirm, these checks would fail or fail to compile.

I drop only those parts. The optimised-coding comparison stays, and so does the open-file case where `both` is source and destination, with its checks that the JPEG bytes are preserved and the BMP is at `end`. I leave the other tests as they are. I still need to check that the option constant and the closed same-file path are really gone elsewhere, and whether helpers like WriteWhole and ReadWhole are still used, so nothing is left dangling.